Tests that check what the agent logs (the fluentd and file output tests) must create a temporary directory just to capture log output, through a shared test_dir.h helper. Capturing the agent log should not depend on a scratch directory, so these tests stay simpler and independent of it.

The fluentd tests `SendReturnsTheErrorOnceTheRetriesAreUsedUp` and `SendFailsAfterCloseUntilInitializedAgain` create a `TestDir` solely to hand it to `AgentLogCapture`. So the agent log capture is probably tied to files in that directory. The file output tests do the same with their fixture's `dir_`. One test even has to note that the capture lives outside the small disk so it has room. That coupling is awkward. I'll switch to `testsupport::LogCapture` from support/log_capture.h. It is built from a level, `agentlog::Level::kInfo`, and needs no directory. With it, the fluentd tests no longer need test_dir.h, and they include common/agent_log.h for the level.

The file output test moves off test_dir.h too. Its fixture uses `testsupport::TempDir` with a "pelto-output" prefix. It adds a local `readFile` helper and converts `debugDir()` to a string explicitly. I should check whether any other test still includes test_dir.h before retiring it. Tests should still assert the same logged messages through the new capture, including the retry-exhaustion error and the behaviour after close.